Long runs print nothing until they finish, so on a terminal there is no sign of how far the splitting has got or which final step is under way. I want a progress line on standard error when it is a terminal, and nothing written otherwise. I also want less peak memory at the root combination of the series splitting, which sets the run's peak, even if that step takes somewhat longer.

Today split_series_parallel has a branch that does both halves serially with split_series and then calls combine_halves. When the thread count is split between two halves, each half recurses into split_series_parallel. So a half left with one thread probably lands in that same serial branch. I am giving combine_halves a least_memory flag that forms the products by p2 in two parts. That costs about half their time again but saves memory at the root. I want it used only at the root, not at every one-thread half. So a half with half_threads equal to 1 now calls split_series directly, and only the serial branch of split_series_parallel, meaning the root, passes true. split_series itself passes false.

For progress, each finished combination counts its node's terms. The work per level of the tree is about even, so the summed terms measure the share done. I add progress_combined(b - a) after the serial branch's combine, after combine_in_lanes in the parallel path, and in split_series. The counter is atomic because halves run on different threads. A test should check that the computed digits do not change with least_memory, including a negative q, since the truncating split keeps u's sign. It should also check that the counted total, summed over all nodes, matches what the display expects.